The message-box watcher, the small Windows helper that runs a launcher in a job, records and answers each message box, and records the exit code, is much longer than its job needs. It has separate little helpers for window text, class names, control visibility and job accounting, enumeration callbacks, and a nested table to work out the button type. I want it condensed to a compact, readable program while keeping the records it writes exactly as they are: same fields, same button numbers, same icon detection, same exit-code record. A missing or unreadable RUNFILE should simply print the usage line.

Today the watcher starts the program suspended in a fresh job and polls `ActiveProcesses` until it returns zero. On each pass it calls `EnumWindows` with the `AnswerBox` callback. That callback compares each window's class through `ClassOf` against "#32770", skips windows that are hidden or already in the seen set, appends a record built by `BoxRecord`, and posts an IDOK click. `Buttons` walks a table of structs holding id arrays and, for each type, checks every id from IDOK to IDNO against `Shown`. `HasIcon` runs `EnumChildWindows` with a `FindIcon` callback. There are roughly six helpers where two or three would do, and `main` reports a wrong argument count and an unreadable RUNFILE with different messages.

The button logic is easier to read as sets. I'll collect the visible ids from IDOK to IDNO into a bitmask, one bit per id, and compare it with a table of six masks indexed by the type value. The index trick depends on MB_OK through MB_RETRYCANCEL being 0 through 5 in that order, which I'll state in a comment. A set of shown buttons that matches no entry still returns -1. The result is the same as the nested loops, because those also required an exact match over the same id range.

For enumeration I'll use `FindWindowExA` and drop the callbacks. With a null parent and class "#32770" it walks the top-level dialog windows, which is what `EnumWindows` plus the class check did. That removes `ClassOf` and the LPARAM casts. In `HasIcon` I'll walk the "Static" children of the box the same way and return at the first visible SS_ICON control whose STM_GETICON result is nonzero. There are two differences. `FindWindowExA` only sees direct children, while `EnumChildWindows` also reached grandchildren, and its class match ignores case. A message box's icon control is a direct child, so the records should stay the same, but I'll keep both points in mind if a box ever stops reporting its icon. The caption moves into `BoxRecord` as a local buffer next to the text read from control 0xFFFF, which removes `Text`. The `<cstring>` include goes because nothing uses it.

In `main` I'll open `argv[1]` only when argc is 2 and an empty path otherwise, so both a bad argument count and an unreadable file fail at the getline step with the usage message. The job poll moves into the while condition. If `QueryInformationJobObject` fails, the loop ends, just as the old helper returned 0 on failure. The exit code and its record at the end stay as they are.

The records header gets the same treatment. `Quoted` converts through fixed static buffers and escapes with snprintf formats, and `Append` reads ORV_WINE_RECORDS through `getenv`. The header's comment says the texts are far shorter than the buffers, so I'll rely on that. Since `records::Quoted` is called with the caption and text buffers directly, the call sites here still fit.

Tests should pin the record lines exactly. A box of each button type should give its number, an unusual set should give -1, an icon box should give true and a plain one false, and a caption or text with quotes, backslashes, control characters or non-ASCII code-page characters should come out as the same escaped UTF-8. Each box should be recorded once even though it stays visible across several polls. The exit-code record should come last. Running with no argument or a nonexistent RUNFILE should fail with the usage line.